Every typed character currently makes the editor compile the whole set of fold regions again just to work out one line's fold signature. That is wasted work for something that runs on every write. The compiled regions should be reused between writes. Reuse must never go stale, though. Regions can be edited in place, for example by adding a skip region or changing a region's close token without a rebuild. The next edit after such a change must be read with the new settings, exactly as a full rebuild would read it.

Today `TCustomSynText::FoldSignature` and `ScanFoldText` each construct a local `TSynFoldScanner` from `ScanFoldRegions()`, the case-sensitivity flag and `tabWidth_`. The constructor runs `Compile` over every region list and measures each token. For a whole-text scan that cost is fine. For the signature of one short line on every write, compiling dominates.

I'll keep one scanner in a mutable `foldScanner_` and hand it out through a `FoldScanner()` accessor. The hard part is deciding when it is stale. Comparing the `TFoldRegions` pointer, case flag and tab width is not enough, because items are edited in place behind the same pointer. A version counter on the region classes would mean touching every setter there. Instead, the scanner records at construction a string of every field the scan reads. That covers each skip item's type, open, close and escape, and each fold item's type, WholeWords, AllowNoSubs, open, close and its sub-regions, recursively. `MadeFrom` rebuilds that string and compares it. This is linear in the region count but far cheaper than compiling. Each text is written with its length first, so adjacent fields cannot run together and collide. The counts are written before each list for the same reason. A null regions pointer yields an empty string on both sides. The buffer is a mutable member, so repeated checks keep its capacity instead of reallocating.

Reusing the object brings one hazard. `AttributeAt` captures the caller's locals, either the painted tokens or a `TLineAttributes`. I clear it after each use so it never dangles into the next call. `ScanFoldText` resets the cached scanner before taking it, since the ranges a scan finds point at the regions' current items. `ClearFoldRanges` drops it too. The header needs a forward declaration of `TSynFoldScanner`, and the source needs to include the scan header so the `unique_ptr` member can be destroyed.

The test should load text with a brace region and type once before any change. Then, without a rebuild, it adds a `#` line-end skip region and changes the brace close to `]`. After that it types `#` and `]`. After every edit the expanded ranges must equal a fresh rebuild's, which shows the in-place edits are honoured by the next write.